The text/real conversion code relies on a few free helpers that read a Real's sign, class and bits and build a Real back from a significand and exponent: NormalMagnitude, SignBit and RealFromBinary. Real's own interface already offers all of this, so the helpers duplicate it and give two places where the bit layout is interpreted. I want the conversions to use Real's interface directly so the helpers can go, while printing and reading give exactly the same results as now.

Today RealToText calls NormalMagnitude(value), which returns an optional BinaryReal holding the significand and the exponent of its last bit, and takes the sign from a free SignBit. RoundedInReals uses the same optional to tell a normal scaled result from everything else. TextToReal, on the one-step path, hands ScaleOnce's result to RealFromBinary with the sign. I plan to test value.Class() against RealClass::kNormal and, only for normals, derive the magnitude in a small local helper: the significand, and an exponent equal to BiasedExponent() minus kExponentBias minus 63. The 63 matches the binary.exponent + 63 already passed to EstimatedDecimalExponent, so the estimate does not change. The sign comes from value.SignBit().

I keep the magnitude helper local and non-optional instead of keeping NormalMagnitude's optional form. Every caller already branches on the class, and that branch reads more plainly than unwrapping an optional. For zero, subnormal, infinite and NaN values, the old nullopt case maps to the non-normal class. RoundedInReals still returns kTenTo18 + 1 for an infinite scaled value and 0 otherwise. In TextToReal I build the Real with Real::FromBits: biased exponent 0 when the significand is zero, otherwise exponent + 63 + kExponentBias, then negate if needed. This relies on ScaleOnce returning a significand with its top bit set and an exponent inside the normal range. That is probably true given kLargestOneStepPower, but I need to confirm it in ScaleOnce.

Other users of the old helpers still need a look before the helpers are deleted. Tests should cover: the smallest and largest normals, zero and negative zero both ways (so "-0" still reads as negative zero), subnormals and infinities going through the Real path, and round trips near the one-step limit.